When the command-line send cannot open the serial port, the error message includes Qt's raw English error text, and the failure is never written to the transfer journal. The port error should read in Chinese, and a failed send should be recorded in the journal like any other transfer.

At present, openFailure, which sendCommand calls, builds a Chinese message: the device, a cause, and then link.errorString() in parentheses. That last part is whatever text QtSerialLink reports, probably Qt's English wording, so the user gets a half-translated line. When open() fails, sendCommand writes the message to the terminal and returns 1. Nothing goes into the journal, so someone looking through the transfer records later never learns that a send was attempted. I will pass the error string through SystemCause::inChinese, which I need to include. Putting the translation inside openFailure means every caller of that helper gets it.

For the journal I will compute the failure text once. I will print it, then call TransferJournal::append with line.database(), empty channels, a count of 0, and the text prefixed with "失败：". That append signature and its defaults still need checking against the successful-transfer path. A test should cover two things: an unopenable device yields a journal entry starting with "失败：", and the output contains no untranslated English cause.